When the adapter echoes back everything it sends, detection takes the echoed request for the board's answer. When the port disappears during the firmware version request, the failure is reported as a firmware problem. Each of these should get its own accurate short message.

This file maps DetectionResult and IdentifyResult codes to short reason strings through switch statements that fall back to "Unknown error". Two new codes are coming. DetectionResult::AdapterEcho is for an identification reply that is byte-for-byte the request, which means a half-duplex adapter or a loop-back plug. IdentifyResult::PortLost is for the port going away while the version is requested. Without new cases, both would show as "Unknown error", and that hides the real cause.

I'll add a case for each. For PortLost I reuse the same wording the detection switch already gives its own PortLost, "Port went away (adapter unplugged or line hung up)", so the user sees one sentence for one condition. For AdapterEcho the short text only needs to say that the adapter echoes what it sends. The longer cause texts, with the port name and advice, live elsewhere. Tests probably should check that each new code gives its own text and not the default.